Network printers can't be reached today. The platform layer can open serial ports and run processes, but it cannot open a raw TCP connection to a printer, send it jobs and read its replies. Both the headless and the Qt platforms need this, with every wait bounded by a time limit.

The Maquina interface is being extended with a pure virtual conectar(servidor, porta, limite) that returns a ResultadoConexao. That result holds either a ConexaoRede or an error text. Because the method is pure virtual, PlataformaHeadless stops compiling until it overrides conectar. Its header gets the declaration, and this file gets the definition. I follow the same pattern as executarEAguardar, which just forwards to the shared executarProcesso from platform/sistema/Processos.h. Here conectar forwards to conectarTcp from a new platform/sistema/Rede.h, and PlataformaQt gets the same one-line forward.

I prefer a shared socket helper over per-platform code, such as QTcpSocket on the Qt side. With one helper, headless and Qt behave the same way, and the headless platform does not need Qt at all. The timeout, the unreachable host and the refused port all belong inside conectarTcp. A test should check that an unreachable address comes back within the limit with no connection and a non-empty erro. Any other Maquina subclasses, probably test fakes, also need an override.